The hostile-file window test is not reliable. The "shared-annots" fixture is in the set that must keep a shown viewer's window responsive for the whole read, but that guarantee is not what it is there to exercise. The per-file hang guard measures wall-clock time, so a busy machine can make it fail. The flag should say plainly what it promises, the fixture should be held only to that, and the hang guard should not depend on machine load.

Each hostile::File carries a boolean, opens, whose comment says that the hostile part is left out and the rest opens and reads. The window test in the other file uses that flag to pick which fixtures are opened in a shown viewer with a WindowStallProbe. So the flag really means "keeps its window answering while reading." The name and comment promise less than the test demands. I am renaming it to inWindow and rewording the comment to state the window guarantee. "shared-annots" (10 by 200000) should not be held to that guarantee, so I am dropping its true. The deep name tree, layer order and long titles keep it. Every reader of the old field needs updating; the window test is probably the only one, but I still need to check.

Separately, the variant loop times each file with QElapsedTimer against kFileTimeLimitMs. Wall-clock time stretches on a loaded machine. Switching to thread CPU time via CLOCK_THREAD_CPUTIME_ID keeps the check a hang guard, not a speed check. One caveat: work done on other threads will not be counted. The tests should confirm that fixtures flagged inWindow never freeze the window, and that the 20000 ms processor limit still catches real hangs.